When an undo restores deleted objects, each one is drawn at the moment its record comes back, before the rest of the operation and the modules that listen for restorations have caught up. The screen can show half-restored state. Drawing should wait until the operation finishes, with each object drawn once, after the modules have been told.

Right now show_record forwards every draw straight to g_display.show. An undo that brings back objects 37 and 38 therefore draws each one just before its "undeleted" announcement. Nothing shows that 39, the continuation, is drawn on its own, and I want to keep it that way. The display work is interleaved with record restoration, so the screen is updated while the store is still mid-change. I plan to add a scoped hold. While it is active, show_record takes draws of the current record instead of performing them. It keys them by prev_index, and a later erase cancels a pending draw. When the outermost hold ends, it flushes them in index order.

The flush reloads records with get_info, so it has to save and restore info, prev_index, modified and textline. It also skips records that are no longer live, such as a fillet's second copy that is not stored yet, and recomputes strings for text objects. The flush must also run from the wait hook, because a nested event wait would otherwise leave things undrawn. The tests should pin down the new order: all undeleted lines first, then "draw 37 now" and "draw 38 now", with each object drawn exactly once. The highlight test gets the same reordering.